Reading the picture cache's resolution index ("cache.db") at start-up, writing it back, and taking every pair of a key list one lookup at a time all seem to slow down far faster than the number of keys grows. A cache that has been used for a long time can hold tens of thousands of keys, so start-up gets noticeably slower. I want the benchmarks to measure these three paths at 1,000, 10,000 and 60,000 keys and to report a time per key. That way a fix can show the work is linear, and a later slip back to quadratic shows up at once.

The present key lookup in KeyList is a plain scan. FindKey walks the stored keys in order until one matches, comparing each one with fw::TextEquals. When RemoveItemsAsFound is set, GetItem also erases the found pair from sItemKey and sItemContent, which shifts everything after it. A reader that takes every pair by its key therefore pays a linear scan plus a linear erase for each pair, so the whole read is quadratic. The cache index load probably reads its file this way, so a large index makes start-up slow. I am reworking the lookup into per-key chains filed under the lowercased key. Before that, I want numbers that show the problem and will show the fix.

I am adding three benchmarks. The first loads the cache index, the second stores it, and the third takes every pair from a list, using HasItem and then GetItem for each key. Each runs at 1,000, 10,000 and 60,000 keys. A per-key counter built with kIsIterationInvariantRate and kInvert gives the time per key, which stays level when the work is linear. I also set SetComplexityN with a Complexity(oN) fit. A flat per-key figure is easier to read than a fitted curve, and it makes a quadratic cost obvious at the largest size. I use real time because the store waits for the disk.

The index I write should look like one from a long-used cache. The keys are layer keys and gloss keys, rotating through the "1 3 ", "2 20 " and "gloss " prefixes. Each value is a short list of widths. Every hundredth entry repeats the key just before it in capitals. The loader keeps such a key as a second entry, and the first one serves lookups, so the duplicate-chain path gets exercised and not only unique keys. The repeat happens at positions where i % 100 is 99, so a key from the previous step always exists to copy. The file goes into the cache folder through fw::WriteFileAtomic.

The load only reads the index once per process, so each iteration has to clear the state with CacheModule::ResetState. That reset is not part of a start-up, so I pause timing around it. The store returns early once the index counts as saved, so each iteration sets multiKeysSaved back to false before calling MultiKeys_Store(true). I still need to check exactly what that argument does. Both benchmarks reset the state at the start and at the end so they leave nothing behind for the next one. They also report a "keys" counter from sMultiKey.size(). With repeated entries kept, that count should equal the number of keys written, and that makes a quick sanity check.

The take-all benchmark builds its binary data once, outside the timed loop. Each iteration parses a fresh list with RemoveItemsAsFound set, then takes each key in order. The "taken" count should come out equal to n. If it falls short, lookups are failing, and the timing would look better than it really is. I call DoNotOptimize on that count so the loop cannot be dropped. The file needs cctype for toupper and the CacheModule header.

Correctness does not belong in the benchmarks. The unit tests pin it instead. A lookup takes the first pair of its key still present, and letter case is ignored. Indexes, counts and GetData see only the pairs left. Without taking, every lookup finds the first pair. In the cache index, a repeated key keeps both entries in stored order, and the first entry answers resolution queries and receives new widths.